The tests still name the message boxes by bare numbers like M1 to M6, which mean nothing to a reader. They also include the platform text-file and code-page headers by bare name. The tests should name each message by what it says, and reach those headers through their platform folder.

In this Win32 save-file test, the include for textfile.h is a bare name next to tempname.h and win32_fs_util.h. Its comment says the test guards against "M5 and M6". That only makes sense to someone who has the numbered list of messages to hand. The settings-window tests have the same problem: they compare box texts against kM1 through kM6. The headers probably now live under an os folder, so this file should include "os/textfile.h", and the settings tests should include "os/codepage.h" the same way.

I will not just put a note beside each old constant. The better fix is to rename the constants by meaning: kSourceMissing, kDestinationMissing, kSavedRunCopyTool, kCopyToolMissing, kErrorOccurred and kAddressCopied. Comments then describe what happens, such as "the error boxes of a failed save", instead of citing numbers. Whatever file defines these constants needs the same renaming, and that still needs a look. Behaviour does not change. Each test should still expect the same sequence of boxes, in the same order, with only the names different.